Preparing entry tables decides whether to use helper threads with one page threshold that lumps ready-made tables to check together with tables to build. Checks of ready-made tables from a freshly mapped file then often run on one thread, and a helper woken later for the walk arrives too late to help. Checks should go side by side at a much smaller size, and building should stay as it is.

Today EntryTables::Prepare adds located tables' page counts and to-build estimates into one `work` total and compares it with sideBySideFrom, which TermMatcher sets to eight times m_pagesPerThread. That bar suits building, where handing over a job costs about as much as a small build. A check is different: on a file just mapped, its first pass reads every byte of the table at memory speed. Waking a helper for the checks also leaves it awake for the walk that follows. So I keep two sums, building and checking, and go side by side when either reaches its own bar. I add a separate limit for checks, one walk stretch of m_pagesPerThread pages, rather than lower the shared one, because lowering it would also hand small builds to helpers.

Prepare gets a checksSideBySideFrom parameter. Both callers in TermMatcher pass the new value. EntryTables::For passes 0, but its null sideBySide keeps it on one thread. I also stable-partition the jobs so builds come first. The calling thread takes the first job, and a table built there reuses memory its heap has already freed, while checks, which write nothing, suit helpers. A test should pin down that checks alone of at least m_pagesPerThread pages run through sideBySide, that fewer stay on one thread, and that the build threshold does not change.